FAN segment field positions are hard-coded as bare numbers all over the analyses, the split and the check. The only record of them is a comment table that can drift from the code. Each field's positions and reading should be stated in one place that every user of the field relies on.

In the workers analysis, Identificador takes the TRA identifier with Posiciones(tra, 20, 33), and the TCT worker count comes from Posiciones(linea, 9, 14). The header comment already lists these as IdentificadorTrabajador and NumeroTrabajadores. Nothing ties that comment to the literals, though, and the split writes the same TCT count back with its own 9 and 6. A layout correction would have to be hunted down in several files. I am introducing a single field table: DefCampo entries in a campo namespace, each with its segment, name, 1-based desde/hasta, reading and detail. I will also list them in kCampos so the window's field panel can show them. Here I replace the two literals with campo::kIdentificadorTrabajador.De and campo::kNumeroTrabajadores.De.

De must keep Posiciones' forgiving behaviour. A short line should give a shorter or empty piece, not a failure, so truncated TRA or TCT lines still count as they do today. The other files get the same substitution.

A test should check that each table entry's De matches the old literal ranges on full lines and on short lines. It should also check that the workers result is unchanged for a sample file.